The code's layout is inconsistent. Some short functions and switch cases sit on a single line ("case C::Text2: return 4;", one-line helpers such as Cifra). Others are broken across lines. Access specifiers and brace-initialised tables also vary from file to file. This makes diffs noisy and reviews harder. We want every source file formatted one uniform way, so that a formatter can be run at any time without churning unrelated lines. Behaviour must not change at all.

In this file the namespace helpers Controllo_ and Cifra are written as one-line function bodies. FiltraTasto mixes cases whose return sits on the label line with cases whose body is on its own lines, while LunghezzaMassima puts every return on the label line. The cause is that nobody enforces one style, so each edit follows whatever the author liked. Tuning each file by hand would drift again. Applying the project's formatter settings everywhere is what keeps the style stable. Those settings seem to forbid short functions and case labels on a single line, and to indent access specifiers.

I apply the same style to the other sources at the same time. That means the Qt form code, the model and the tests: one-line helpers such as Q, S, Pixel and Intero get expanded, "public:" and "protected:" move to the indented form, and long initializer lists for tables like the expected-text and field-exit cases go one entry per line. The include order in the form file changes too. The formatter sorts QValidator after QVBoxLayout, which looks like case-sensitive ordering. I'll check that nothing relies on that header order. Semantics must not move. Fall-through cases such as Text3/Text7 and Text1/Text10 have to stay grouped under a shared return, and the default branches keep returning Accetta and 0.

No new test is needed. The existing suite, including ResetGivesTheDefaults and LeavingAFieldTidiesIt, should pass unchanged, since only whitespace and layout move. A useful guard is a formatting check in the build that fails on unformatted code.